Rendering a scene today gives back the beauty pass and little else. The scene's render effects are never applied, because the effects step is still empty. Its atmosphere and the shadows setting never reach the frame. Enabled render elements get no bitmap, and a caller cannot collect their images. A user who aborts a render also has no effect: frames keep shading and keep going to the sink. The render should run the scene's effects and atmosphere and honour shadows. It should deliver each enabled element's image per frame, and stop promptly on abort without handing over a half-rendered frame.

Right now `RenderRoad::Run` collects only the render elements and the environment map from the scene into the `FrameSetup`. `RenderOneFrame` then builds the frame, sets the core's render bitmap, and sends the frame notifications around `Renderer::Render`. After that it calls an `ApplyEffects(bitmap)` that the header describes as doing nothing yet, clears the render bitmap and hands the frame to `options.sink`. The elements sit in `setup.elements` but nobody gives them a bitmap. Effects and atmospherics in the scene are ignored, `settings.shadows` never reaches the setup, and the core's abort flag is never read.

For effects, I gather every `Effect` from the scene into a member list while walking the objects. I clear that list at the start and end of `Run` so stale pointers don't outlive a render. `ApplyEffects` takes the frame time, returns at once when the core's render-effects switch (`GetRendUseEffects`) is off, and applies the effects in list order, skipping any that are not `Active(t)`. Each gets the bitmap, the frame's `RenderGlobalContext` and a `CheckAbortCallback`. That callback is a small adapter whose `Check` and `Progress` answer `core_.CheckForRenderAbort()`, so the effect API's promise that checkAbort is never null holds. For the atmosphere I take the first `Atmospheric` found and ignore any later ones. The shading code does the actual atmosphere work, and `shadows` is simply copied through.

Render elements need a bitmap of the frame's size for the duration of one frame, and it must be taken back on every exit path. `RenderOneFrame` has several early returns: refused render, abort, and a sink that says no. Taking the bitmaps back by hand on each path is fragile, so I use a scoped holder. It allocates a bitmap per enabled element, calls `SetRenderBitmap`, and in its destructor sets null only on the elements it gave one to. Disabled elements are left alone. An element may keep a bitmap of its own instead of the one offered. So the targets passed to the renderer, and later to `elementSink`, come from `GetRenderBitmap()` rather than from my allocation. Disabled elements get a null target.

The sums in the shader index fixed element slots, and the output's element values are probably sized by `N_MAX_RENDER_ELEMENTS`. So a scene with more elements than that is refused up front, with a message giving the count and the limit, instead of silently dropping some.

Abort follows the header's contract. `Run` clears the flag and resets `aborted_` before `NOTIFY_PRE_RENDER`. The flag is checked before each frame, per tile through `ro.checkAbort`, before each effect, and once more after the effects. A frame during which it was set reaches neither `elementSink` nor `sink`, and earlier frames stay delivered. `NOTIFY_POST_RENDER` is still broadcast because the loop just stops on a false result. I still need to confirm what `Renderer::Render` returns when a tile loop stops on abort. If it returns false, the "refused the view" message would come out before the abort check can report the abort.

Tests should pin down these points. Effects run in order; inactive ones and everything after the switch turns off are skipped. An abort raised before or during a frame means no sink call for that frame, the aborted error text, and `NOTIFY_POST_RENDER` still sent. `elementSink` sees only enabled elements, with their list index, before the main sink, and elements have no bitmap after the frame even when a sink fails. A scene over the element limit fails with the limit in the error. The first atmospheric wins.